The benchmark program measures photo decoding and quick find, but not how long the application takes to start and show its first window. I want a startup time measurement over repeated cold launches, so that regressions in startup show up alongside the other figures.

Today main builds a QGuiApplication with fake message and cursor services and then runs the existing benchmarks in the same process. Startup can't be timed fairly there: once a QGuiApplication exists in the process, later launches are no longer cold. So I'll have the program relaunch itself from argv[0] as a child several times, nine probably, and time each child. main first checks whether it is such a child. If so, it returns the child's exit code straight away and never reaches QGuiApplication or the other benchmarks. The timing call comes before QGuiApplication is built, so the parent's own setup doesn't count toward the measurement.

The startup window should behave as it does for real users. Its showEvent will maximize on non-spontaneous shows through a shared Massimizza helper. TfrmScheda's inline maximize check will switch to that helper. A test should confirm three things: a child's exit code reaches the shell, the child runs no other benchmark, and the parent goes on to the photo and find benchmarks after timing.